The bidi host policy on the terminal view is a plain public field that hosts assign directly. A change made at run time is never noticed, so nothing can react to it. Hosts need it to be a real run-time setting: changed through the view, read back through the view, and taking effect at once.

Today `bidiHostPolicy` is a public data member. Hosts and tests write it directly, as the intake test does when it switches to `legacyLeftToRight` and back. `calculateMouseHitLocked` reads it to decide whether to map a hit column through `TerminalBidi::collectLayout`, and `sendHorizontalKey` reads it to decide whether to swap the arrow keys. Because it is a bare field, the view cannot observe an assignment. Nothing can repaint rows or invalidate cached layouts when the policy flips. I plan to move it behind a setter, `setBidiHostPolicy`, and a getter, `bidiHostPolicy()`, backed by `bidiHostPolicy_`. This fits the settings section of the Apple view header, which is being regrouped into its own settings source file where setters take effect at once.

Internal readers outside the class can call the getter, so the mouse-hit code only changes to the call form. Code inside the base class, such as `sendHorizontalKey`, can read `bidiHostPolicy_` directly. Every other place that assigns the field, in the hosts and the tests, has to switch to the setter. I still need to check which callers those are. A test should show that flipping the policy through the setter changes the arrow-key swap on a right-to-left line. It should also show that the swap mode is respected again once the policy is set back to `respectTerminal`.